Exporting the season report to a folder overwrites any file there that shares a name with a report file, such as a user's own index.html or style.css, and it gives no warning. This is true both in the window and on the command line. The export should first notice files that are not from an earlier season report. The window should ask before replacing them, and the command line should refuse. Replacing files from an earlier report should still happen silently.

Today `SeasonReport::write` puts style.css, index.html, games.html, a page for each team and a page for each game into the chosen folder, and it replaces whatever is already there. `SeasonWindow::exportReport` and `SeasonCommand::runIfAsked` call it straight away. A real loss happens when someone points the export at a folder holding their own site. I need to tell our files apart from theirs. A separate record of what we wrote could get lost, so I'd rather the files identify themselves. `HtmlPage` will get a generator meta tag naming the program, and the stylesheet's opening comment will carry the same phrase. A shared `Marker` constant in the header holds that phrase, so checking the first 1024 bytes of each file is enough to spot it.

I'll add `fileNames()` to list every path the report writes, in the same shape `files()` gives them. It should build the list from team ids and game indices rather than rendering the pages. `othersIn(folder)` then goes through those names and skips files that don't exist. It counts a file as foreign if it can't be opened or doesn't carry the marker. The window asks a yes/no question that names the first foreign file and stops if the answer is No. The command line reports an error in that case and suggests an empty folder. Reports written before this change have no marker, so they will be flagged once. The test should put a plain index.html in a folder, answer No, and check that the file keeps its contents and that exactly one question was asked.